When the desktop session logs out, the program gets SIGTERM and SIGHUP almost together. Today the first signal becomes a termination request and the handlers go back to the default action. The second signal then kills the process while it is still saving its state. A logout should produce exactly one termination request, and the process should live until it finishes on its own. Also, a signal that was already ignored at start, as under nohup, should stay ignored and not turn into a request. The earlier signal dispositions should come back once termination handling is torn down.

Right now the first SIGTERM or SIGHUP reaches the program once as terminationRequested, and the SIGTERM and SIGHUP handlers are then reset to SIG_DFL. The current test checks exactly this. That reset is the cause of the bug. A logout sends both signals, so the second one arrives under the default action and ends the process in the middle of the save that the first request started. Resetting the handlers was meant to make a repeated request end the program. In practice it turns an ordinary logout into a half-finished shutdown.

I want the handlers to stay installed for the life of the TerminationSignals object. The first signal emits the request and sets requested(). Any later one is swallowed instead of emitting again. The actions in force before construction should be saved and put back in the destructor, so the default for SIGTERM returns only when the object is gone. One more case matters: if a signal was SIG_IGN at construction, as nohup leaves SIGHUP, I should not install a handler for it at all. Otherwise a hang-up the user asked to ignore would stop the program. I still need to check how the handler passes the signal to the Qt thread, so that a second write cannot queue a second emission.

The tests should cover both behaviours. For the logout case, raise SIGTERM and then SIGHUP, wait for the spy, and wait a little longer with QTest::qWait (which needs the QTest include). Then require exactly one emission, carrying SIGTERM, and check that SIGTERM is back to SIG_DFL after the object's scope ends. For nohup, set SIGHUP to SIG_IGN, build the object, raise SIGHUP, and expect no emission within a short wait, with the disposition still SIG_IGN.